Decoding a large JPEG into a raster currently has the pixel block cleared to black first, even though the decoder overwrites every row itself. This is wasted work on big images. Decoders that fill every row should be able to skip that clearing. Pixels that nothing writes must still come out black.

Today CRaster::Create takes width, height, bpp and a type, and per its new comment the pixels start black. When a block is reused, that means clearing it. For a decoder such as JpegCodec, which writes every scanline and row padding itself, the clearing is pure overhead. The fix is to let the caller say it will write every row. I'm adding a PixelFill enum with kZero and kCallerWrites as a defaulted last parameter, so every existing caller keeps the black start without edits. I chose a scoped enum over a bare bool so the call site reads clearly, and the default can't be confused with the image type.

The edge case is truncated input. A short JPEG stops before output_scanline reaches height, and the rows it never reached would then show an earlier picture from the reused block. So ReadRows has to clear those rows itself, over the full stride. Tests should check that a truncated JPEG decoded into a reused raster that held a non-black image leaves the unread rows black, and that a default Create still yields zeroed pixels.